The extended document component is an empty shell today. It offers none of the operations it exists for: listing and embedding fonts; reading, adding and removing annotations; saving file attachments; document and page actions; blank pages; stitching pages; and custom XMP metadata. Users and our probe tools must go around it to the lower-level document model, and each caller re-implements details such as safe attachment naming.

I want these operations on the component itself. They should follow its measurement unit and its rules for which objects the caller owns. Every client should then behave the same.

Right now `TvnExPDFDocument` only derives from `TvnCustomPDFDocument` and has a defaulted constructor. Its own comment says none of its operations are offered yet. Because of that, the probe commands work directly on `TvnPDDocument`. The `attachments` command loads the model itself, walks `GetEmbeddedFileNames` and `GetAttachments`, and writes files through `PDFileSave` with its own clash suffix. Lengths are fixed in points because nothing consults a component unit. The missing surface is the root cause. Until the component carries these operations, every caller duplicates policy, and nothing ties annotation coordinates to `MeasurementUnit`.

I will declare the whole surface in this header and split the implementation into two places. Fonts, annotations, attachments, actions, blank pages and stitching go in vn_ex_pdf_doc.cpp. The XMP editing goes in vn_ex_pdf_xmp.cpp. The header comments carry the contracts, because callers need them: who owns returned lists, what happens without a document, and which exceptions are raised. Other classes can stay forward-declared: `TvnStream` and `TvnPDEmbeddedFile`. I declare the destructor out of line so the members can be torn down in the source file.

The font list is the tricky part. The first call to `GetFontList`, with or without a page number, builds it. Later calls answer from that cached list until the document is reset or another one is loaded. To notice that the model went away, I keep a `std::weak_ptr<const void>` alongside the cached list and the font objects it describes. `DropFontList` clears them together. The alternative is to rebuild on every call, but that would hand out dangling font objects whenever a caller held the previous list. The annotation list is different. `GetAnnotations` returns a `std::unique_ptr`, so the caller owns it. I only remember the last pointer and never read through it.

Attachment saving has the most edge cases, so I write them down precisely. Only the last part of a name counts, with "/", "\" and "#5C" all treated as separators. The names "", "." and ".." become "attachment". On a clash the name gets "_Copy" plus a counter before its extension. That counter starts at 1 and is shared across the whole call. A file that cannot be created raises `PDDocExceptions::ExFileCreateError`, and files already written stay. The stream overload appends the bytes one file after another, and it still asks `OnAttachmentNameChange` for each attachment so the handler sees the same calls.

The remaining contracts are smaller. `InsertAnnotation` sets the description's unit first, so its coordinates become points, and raises `EInvalidPageError` for a page outside the document. A plain `TvnPDFAnnotation` adds nothing. Removing the before-open trigger leaves the open action in place. `AddCustomPDFInfo` edits the packet as UTF-8 and corrects its "bytes" count. It raises `EPDFException` for a name that is not a colon-free XML name, or for a packet with no rdf:RDF element, and it stores nothing in that case. I keep the packet-to-packet step as the static `AddXMPProperty` so it can be tested without a document.

The probe tools then move onto the component. `annotate` gains `--unit`. `attachments --save` uses `SaveFileAttachmentTo`, which changes its clash suffix from "_2", "_3"… to "_Copy" plus a counter. A new `xmp` command calls `AddCustomPDFInfo`. Tests should pin down several behaviours:
- the clash naming and the shared counter, plus the names "", ".", ".." and "#5C";
- that unit conversion is applied exactly once;
- where XMP elements and attributes land, including overwriting an existing attribute and the default packet for a document without metadata;
- that the cached font list survives repeated calls but not a reload.